When a fullscreen program's display mode fails or the X display goes away, the report gives only bare error numbers. It should name the error as Xlib does, for example BadRRCrtc for a refused CRTC. Mode switching and X watching should each be done in one place.

For a fullscreen window, `MakeSdlWindow` saves the primary monitor's mode with `SaveModeToRestore` itself. It then sets `platform.mode` and fullscreen on the SDL window directly. `CreateWindowExA` calls plain `EnsureVideo`, and the X callbacks are installed by a separate `WatchDisplay(Display *)`. Naming an X error needs the watcher to know which connection the error came on, because an extension's error codes are only named by the connection that took the extension in. So I am folding the saving and switching into one routine, `SwitchModeAsShown`, beside `ChangeDisplaySettingsA`, which already switches and gives back. I am also making one idempotent `EnsureWatchedVideo` that opens video and, on X, installs the callbacks once, guarded by `xWatched`. `CreateWindowExA` and `MessageBoxA` both call it, so the platform's handlers are set after SDL's own.

Edge cases: on Wayland `platform.x` is probably null, so the function returns early without watching. `XErrorName` may not name a code, and then the message stays numeric. Once the mode is given back (`requestsClose` cleared), a termination signal should restore the previous action and re-raise it rather than become a close request. A test should force a CRTC the server lacks and check that the refused-mode line carries "(error " and ", BadRRCrtc)". It should also check that no display failure is recorded.